The strip above the project grid that holds the restore/context menu button blends into the gradient behind it. It should be painted in its own bar colour, light or dark to match the appearance, and switch when the appearance changes, like a proper toolbar.

Today buildContextBar returns a bare QHBoxLayout that the constructor adds straight into the vertical layout. The context button is parented to the view controller itself. A layout has no surface to paint, so there is nothing I can tint, and the gradient shows through. I want a real widget instead. The function will create a QWidget named toolbarView with autoFillBackground on, hand the layout and the context button to it as their parent, and return it. The header then changes its return type, drops the QHBoxLayout forward declaration, and stores the widget in m_toolbarView with a toolbarView() accessor so tests can reach it.

For the colour, setupNavBar already runs for the appearance, so I set the palette's Window role there. It picks DarkBarHex or LightBarHex by m_isDarkMode and converts it with HexColor. Because setupNavBar reads m_toolbarView, buildContextBar must run before it. The test should confirm the button's parent is the bar. It should also grab a pixel of the bar in light mode, switch the application palette to dark and check the dark tint, then switch back and check light again.